The consult window's queries only work on SQLite. They pick invoices by the hidden `rowid` and quote table names by hand with double quotes, and most column names are not quoted at all. We want the same window to run against any database backend the application supports. Invoices should be identified by their own key, and every table and column name should be written the way the connected database expects. Until then, switching backends breaks the year list, the client list, the invoice list and the reading of the chosen invoices.

Today `consulta::quotedTable` doubles any embedded double quote and wraps the name in double quotes. That is the SQLite and standard form, and it is wrong for backends that quote with something else. Around it, `yearCondition`, `clientsStatement` and `invoicesStatement` write `Chiave`, `CodCli` and `Onorario` bare. `RiempiClienti` builds its client read from a literal `"\"%1\""` without escaping. Worse, `invoicesStatement` selects `rowid, Onorario`. `AggiornaElenco` then collects those rowids into `InvoiceList::rowids`, and `invoiceRecords` fetches `SELECT rowid, * … WHERE rowid IN (…)`, matching rows on column 0 and stripping it with `r.mid(1)`. `rowid` is a SQLite implicit column, so none of this survives a move to another engine.

The fix has two parts. Quoting has to come from the connection's dialect rather than a local helper, so I drop `quotedTable` and use `dialect.quoted(...)` and `db.quoted(...)`. Row identity has to come from data the table actually holds. `Chiave` is the key of the invoice table, so it already tells invoices apart. I carry keys as strings instead of rowids, so `InvoiceList` gets a `keys` list in place of `rowids`.

The builders (`firstKeyStatement`, `clientsStatement`, `invoicesStatement`) are pure text producers that the unit test calls directly. So I pass them a `const SqlDialect&` rather than a `Database&`. That keeps them testable without running queries while letting the real callers hand over `db.dialect()`. Small helpers `key` and `client` return the quoted `Chiave` and `CodCli`, so the name appears in one place. `yearCondition` reuses the quoted key for both bounds. I could keep a rowid path just for SQLite, but then two ways of identifying rows would have to stay in step. The key is simpler and works everywhere.

In `invoiceRecords` I select `*` only. The key now sits at its normal position, so I look it up with `FeeColumn::Key` and pass the whole row to `FeeDocument::fromColumns` instead of `r.mid(1)`. Getting that offset wrong would shift every field by one, so it matters. The hash now goes from the key string to its position in the request. Order follows the caller's list, and a key that is not found leaves a default `FeeDocument`, as a missing rowid did before. Both sides of the match are read from the same column through `toString()`, so any padding in stored keys should compare consistently. `invoicesStatement` already orders by `Chiave`, so the list order stays the same. `upper(trim(...))` is left alone; it is probably portable, but it still needs a look for each backend. The year bounds from `aboveEveryKeyStartingWith` are unchanged.

Beyond this file, the header loses `quotedTable`, changes the builder signatures, and changes `invoiceRecords` to take a `QStringList`. Whatever consumes `InvoiceList::rowids` must move to `keys`. The same move away from SQLite specifics touches `Recordset`, which stops using `PRAGMA table_info` and `rowid` ordering, and `FeeDocuments::setXmlWritten`, which stops using `SELECT changes()`. Those need matching edits.

The tests should pin the exact SQL text under the test database's dialect. That means quoted `"Chiave"`, `"Onorario"` and `"CodCli"`, no leading AND when only a client is given, the year bounds such as `2029`/`202:`, and no WHERE without filters. On a live database, `AggiornaElenco` should return the expected number of keys, with the Null fee still counting as nothing. A round trip through `invoiceRecords` should return the records in the order the keys were asked for, each with its fields in the right columns.